The fake dialog service our tests use remembers only the kind and text of a three-choice question or a file/folder chooser. It drops the three captions, the button width, the file filter and the initial folder. So no test can check which choices a question offers, which filter a file dialog uses, or where a file or folder dialog opens. The fake should keep these details, so tests can pin them down the way they already check buttons.

Each call to the fake is recorded as a `Shown` entry: a kind string, the text, a `DialogType` and a list of `DialogButton`s. `askThreeChoices` leaves its three caption parameters and the width unnamed. `chooseFile` does the same with its filter and initial folder, and `chooseFolder` with its initial folder. All three push a four-field entry with empty buttons. A test can see that a "three", "file" or "folder" dialog appeared and with what text, but nothing more. So it cannot tell a question with swapped captions, or a chooser opening in the wrong folder, from a correct one.

I'll add four members to `Shown`: a vector of captions, an int button width, a filter string and an initial-folder string. Each gets a default initialiser. That way every existing four-element brace initialisation, in this file and probably in tests elsewhere, keeps compiling and leaves the new fields empty or zero. Then I'll name the parameters and store them. The captions go in as first, second, third in that order. The file chooser passes 0 and empty captions before its filter and folder, and the folder chooser also leaves the filter empty. A separate struct per dialog kind is the other option, but it would break every reader of `shown`, so I'm extending the one record.

The answer queues and the failure on an unexpected question stay as they are. A test should assert the recorded captions in order and the width of a three-choice question, and the filter and initial folder of a file dialog. It should also check that a folder dialog records its initial folder and leaves the filter empty.